Reading a large CSV or tab-separated export is slow, and GBK (GB18030) files are the worst case. Converting the whole file to UTF-8 takes most of the read time, and every field then costs more than it needs to, even fields that are plainly text. Big exports should open noticeably faster. The rows, cell values and styles must stay exactly as they are today. When a file has an invalid byte, the error must still give the same line and byte offset, wherever that byte sits in the file, including a file that ends halfway through a character.

Today `decode` passes a GB18030 file to `detail::gb18030_to_utf8` in one call, and that call returns a fresh string. On a large export this single-threaded conversion is most of the time spent reading. After decoding, `set_field` calls `type_text_field` for every field that is not in a forced-text column. That function builds a `TypedField`, which copies text fields into a `std::string` only for `set_field` to move them out again. `read_number` also copies each candidate into `plain` before calling `from_chars`, even for an ordinary "123.5".

For the conversion, I want to split a big file into two halves and convert them on two threads. It is safe to cut just after a line feed. In GB18030 the bytes after a lead byte are never 0x0A, so a line feed near the middle always falls between characters. I only split files of 4 MiB or more, since smaller ones gain nothing from a thread. If no line feed follows the midpoint, I convert the whole file in one go. To make the split work, the converter has to append to an existing string instead of returning a new one. So `gb18030_to_utf8` becomes `append_gb18030_as_utf8`, which writes into `out` and leaves `out` exactly as it was on failure. The iconv `Converter::convert` must start writing at the string's current size and use capacity the caller reserved rather than growing by its own guess. The Windows path resizes past `used`. I reserve about one and a half times the whole input for the result, and one and a half times the second half for its own string, because a two-byte character becomes at most three bytes.

Error offsets must come out the same as a whole-file conversion would give. An error in the first half is already right. An error in the second half needs `first.size()` added to it. A character cut off at the end of the file lands in the second half and gets the same adjustment. I must always call `get()` on the second future before returning, even when the first half has already failed, because the task writes into `second_utf8` by reference. If `std::async` throws `std::system_error` because no thread is available, I fall back to a deferred launch, so the second half still runs after the first on the calling thread.

I also call `detail::reserve_big_buffer` on the bytes buffer in `read_file` and on the UTF-8 output. What that helper does with its pages still needs a look in pages.hpp.

For field typing, I add a small `FieldNumber` holding just the value and kind, and a `field_number` function that gives up immediately unless the trimmed field starts with a digit, '+' or '-'. Most text fields are rejected by that first byte. `set_field` then calls `set_text_value(field)` directly and sets style 0 when the field is not a forced-text column. Before writing that, I need to confirm `styles.style_of(TextFieldKind::Text)` really is 0, so the style does not change. Forced-text cells keep their style untouched, as they do now. `type_text_field` stays available and is now built on `field_number`. In `read_number`, `from_chars` can read the number in place when there is no '+', no thousands separator and no '%'. `from_chars` accepts a leading '-' but not a '+', and the other two need characters stripped out, so those cases still build `plain`. The leading-zero significance count now walks `text` from `int_start`, skipping commas because they are not digits.

The tests need big GBK files with a bad byte in the first half and in the second half, and a file ending in half a character. Each should report the same line and byte offset a small file would. I also want a row-integrity test on a file larger than 4 MiB that checks every row's fields and the total row count, so that no row is lost or doubled where the halves meet.